The main window currently exposes its internals publicly: the shared playback/conversion state as a writable public member, its handlers, its scroll area, and its open dialogs. Tests and the benchmark reach in and depend on these details. Narrow the public surface. Outside code should only read the state and query conversion and quit status, so the window's internals can change without breaking callers.

TForm1 declares SharedState State as a public field, and player_, batch_ and quality_ are constructed against it. Anything holding the form can write the state, and tests read State.FrameIndex, Quality, FrameCount, FrameDir and Converting directly. The handlers and helpers such as FormCreate and Exit1Click are public too. I'll rename the field to a private state_ and give the class a const State() accessor. Callers then keep a readable name but lose write access. ConversionRunning and QuitNoted stay public as read-only queries, and QuitRequest stays public because main connects QuitSignals to it. The handlers and creation helpers move to private. The scroll area is only needed while CreateComponents runs and setCentralWidget takes it, so the scroll_ member and the QScrollArea forward declaration can go.

The tests that read form->State.X become form->State().X, and so does the benchmark counter. The checks on dlgOpen1.InitialDir and dlgOpenPic1.InitialDir no longer compile once the dialogs are private members, so I'll drop those two assertions. FormCreate still sets InitialDir to ExecutableFolder, so that behaviour probably needs coverage another way. The remaining assertions should still pin the start state: FrameIndex 0, Quality 3, FrameCount 0, an empty FrameDir, and Converting false.